SeeYou lengths are read only when their unit is written in small letters. Values such as "1500FT", "10NM", "2ML" or a zone radius of "2KM" get the wrong unit or none, even though files from some tools write units in capitals. Units should be recognised in any letter case, with the same values as their small-letter forms, and small-letter input should read as it does now.

Today `length_units` makes one pass over the text. It compares each byte against 'm', 'f' and 'n', and the following byte, to record the 1-based positions of "m", "ft", "nm" and "ml". `convert_zone_length` looks for "km" with a plain `position` call. Both compare exact bytes, so capitals never match. The lookup needs to fold case. I would rather not build a lower-cased copy inside the hot one-pass scan, which is written to reject digits and points with a single comparison. Instead I set the 0x20 bit on the current and next byte. That turns 'M', 'F', 'N' and 'L' into their small letters. Digits, '.', '-' and space already carry the bit, so they are unchanged. Bytes above 127 stay negative or high, so the `c < 'f'` early exit and the letter checks behave as before. The default ' ' for a missing next byte is also unaffected.

For the zone path I search a lower-cased view of the units instead of the raw text. That stays readable, and it only works if the lowering keeps byte positions. `read_scaled` still receives the original `work`, so the number is read from the untouched text. I still need to check that the helper lowers byte for byte. Tests should cover "1500FT", "1500Ft", "10NM", "2ML" and "2KM" as zone lengths, and confirm that small-letter and unitless inputs give unchanged results.